The game has no kind of entity for a walking, animated character. Levels and the database can place static, simple, passive, cinematic, light, camera and audio entities. Nothing can stand in for a player or NPC that moves on its own and picks its animation from how it moves.

We want an "Actor" type that designers can use from an "Actor" database table with Graphics, ResourceSet, WalkSpeed and RunSpeed columns. Such an entity should:
- show a skinned character and stand on a character body of its own material;
- take its walk and run speeds from its row, or sensible defaults when those cells are empty;
- map logical animation names such as AnimIdle and AnimRun through its resource set;
- let other items be attached to named joints;
- clean everything up when removed.

Today the entity-types fixture builds a small world of models, composites, meshes, one database and a sound bank. It then checks each known type for its controllers, and for whether it leaves graphics or physics behind on removal. The server's CreateEntity knows Static, Passive, Light and the rest, but nothing answers to "Actor". The generated-level test covers eleven locations with no character among them. The need is a new entity type, and this file is where its behaviour gets pinned down.

An actor needs assets the fixture does not yet make, so I write a two-joint skinned "chars/walker". It has a box body on joint 0 and a box head on joint 1, the "hand" joint. It has six states (idle, walk, run, runidle, jump, wave), all holding the bind pose, so animation index checks are about selection only, not motion. I also need to:
- add an "Actor" table with rows Walker (empty speeds) and Runner (2.5 and 6);
- add a resources sheet whose WalkerSet maps every logical name except the sneaking one;
- have the fixture open those resource sets;
- write a material table that adds "Character" beside Soil and Wood, since the character body needs its own material, and call Physics::MaterialTable::Setup so it is known.

The design shares one character between the graphics CharEntity and the physics CharEntity, so skeleton and capsule are the same object, and I assert that pointer equality. Motion comes from an ActiveMotion driven by messages. Graphics come from an ActorGraphicsController that turns speed and direction into a logical base animation and resolves it through the resource set to a state index. The other path in the physics/graphics glue, building a CharEntity for a ragdoll composite, fits bodies that take poses from physics, not a self-propelled walker. So I don't route actors through a composite.

The edge cases I want covered are these:
- Empty speed cells fall back to 0.5, 1.5 and 3; the Runner row overrides walk and run but leaves the slowest at 0.5.
- Speed index 2 while standing picks AnimRunIdle; adding a direction gives AnimRun, and the desired velocity x becomes 3.
- Speed 0 while moving asks for AnimSneak. The set has no mapping for it, so the controller records the name but the character keeps playing index 2, not a default or garbage.
- Setting the same base animation again without forcing keeps the time offset and leaves a running overlay alone. A new base (AnimJump) ends the overlay and selects index 4.

Attachments need their own rules. There is one attachment per joint: attaching to "hand" twice yields one attachment and one extra graphics entity. Attaching a different resource to the same joint replaces it in place and keeps the count. An unknown joint like "elbow" is ignored, so FindAttachment returns -1 for it and 0 for "hand". A new attachment stays invisible until a game frame places it, so it never flashes at the origin.

Removal must drop both the character graphics entity and the attachment, hence the graphics count falling by two, and must empty the physics level. I add SendInt and SendFloats helpers for building motion messages. I extend the existing tests with an Actor row, expecting ActiveMotion and ActorGraphicsController. I add db:Actor:Walker to the generated level, so it expects 13 entities and a Game::ActorEntity among them.